When the device ID setting cannot be read from the very start, the face-detection worker has no settings snapshot at all. It still examines camera images with no settings, and its camera packets then carry no real device ID. Its error line also claims "the settings from before stay in use" when there are none. Until a snapshot has been read, camera images should be taken and dropped, and no camera packet should go out. The worker must keep waiting between cycles rather than spin. The message should say what really happens. Once the settings read, camera packets should resume with the right device ID.

Today each cycle refreshes its CycleSettings through a strict read of the device ID. When that read throws, the error is caught apart from the image work and reported with "; the settings from before stay in use". detect_one then calls take_camera_image with settings.values whatever the refresh did. If no snapshot has ever been read, version is still unset, values is empty and device_id is empty. A camera image is examined with nothing behind it and probably leaves with an empty device ID, and the message is false for this case.

The fix belongs in detect_one, where settings.version tells the two cases apart. With no version, the camera image should be dropped. Stopping the camera intake altogether is the obvious alternative, but it is wrong. Frames would pile up in the USB and PiCam queues, and once the settings read the worker would examine stale frames instead of the newest. A substitute also matters here: if it is not marked taken through pace.took, it stays due in every cycle, and the worker would never wait. So I want a drop_camera_image in the intake that takes exactly what take_camera_image would take. That means the same frames out of their queues, a stereo pair or nothing, and a substitute only when due, with the same imgType, but without building any images. The error line gets a second ending for the no-version case, saying camera images are dropped until settings can be read. While I am there, I want clearer names for the two reads: text_or_empty for the lax camera set-up read, which keeps running without a camera, and required_text for the strict one.

There are a few edge cases. Enrolment and verification items are handled before this branch, so they still go out unexamined or examined as before. The camera set-up check reads cam_setup laxly. A test should show that, with cam_setup set to NOCAM and yfpoj not a text, the worker does not try to reload graphs. I still need to look at what decides a reload today. The test can pin this by renaming mpm.dat and checking that cycles keep counting, since a failing reload keeps the worker out of its cycles.

The existing test AnImageThatFailsAfterItsTakeGoesOnUnexamined sets fbstq and yfpoj before putting the images. That cannot show that the refresh after the take, not the one at the top of the cycle, is what gives an image its settings. Every case also expected CAM007, so the device ID check proved little. I'll add a clock that runs an action once, on the thread that next asks it the time. The worker asks after its refresh and before its intake. The action sets the settings and puts both images, from inside a cycle. Each case gets its own device ID. The "not a text" case expects the previous one, CAM009, to stay, and both packets are checked. The settings error line must now contain the "from before" ending, because a snapshot exists by then.

The clock has to outlive the worker, so it is declared before worker_ in the fixture. The fixture's destructor stops the worker. This also implies start() gains an overload that takes a clock.

Two new tests are needed. The first starts with yfpoj set to 7 and NOCAM. It needs the cycles to run with no camera packet, fewer than 100 counts in 500ms to show the worker waits, then a packet with CAM042 once the setting becomes a text. The only info line should be the new message. The second puts PiCam frames with no settings read, and each frame must leave its queue. Once settings read, frames are fed until one is examined with its faces and device ID, and exactly one settings error line is expected.